Adding a selected word to the NG list from the thread view has three problems. It re-reads the open thread at once. If a fetch is appending to the log at that moment, the pending posts show up twice. A failed save of the NG list is silently ignored, and so is a failed bookmark save. The user also gets no confirmation that the word was added. The NG action should store the rule, confirm it, and leave a running fetch undisturbed. Both actions should show a write error when the save fails.

Right now AddSelectionToNg converts the selection to SJIS and passes it to AddThreadRule. It then calls Save on the NG file, discards the result, and calls c->Reopen() so the rule takes effect immediately. That Reopen is the real bug. If the control is in the middle of an update, re-reading the log while the fetch is still appending would show the pending posts twice. AddBookmark has the smaller version of the same problem: it calls bookmarks.Save() and ignores whether the save worked.

I could try to make Reopen safe during a fetch, or delay it until the update finishes. Both mean reaching into the fetch state machine for little gain. Instead I'm dropping the immediate re-read. The rule will apply on the thread's next open or reload, and I'll leave a comment saying why. Since nothing visibly changes in the thread any more, the user needs feedback: an information box saying "NGワードに追加しました" under kTavloCaption. AddThreadRule has to report whether the rule was stored and saved, so it needs to return that result, and I'll check that in the NG file code. On failure I'll show TavloErrorMessage(-203) under kTavloErrorCaption and return. I'll apply the same error box to a failed bookmark save, still sending the refresh afterwards. There is also an edge case: a selection that is only line breaks would become an empty pattern. So I'll strip "\n" from a copy of the selection and return early if nothing is left.

The test should open a five-post thread, select text, set the control to updating, and add the selection. It should then check three things: exactly one info box with the expected text and caption, one row in the NG file, and a post count still at 5. Next it should force a rename fault and confirm the second add produces the write-error box. Finally it should do the same for AddBookmark and confirm the third box is also the write error.